Every place that takes the document change lock has to turn its operation name into the "waiting for…" text itself before handing it over. This repeats the same formatting across many callers, and some keep namespace-level strings just for it. Callers should pass only the plain operation name, with the lock's waiting message staying the same.

Right now each caller calls documentLockWaitingText on a name and passes the result's c_str() to DocumentChangeLock. Some do this inline on a temporary, some keep a const std::string at namespace scope, and PluginModifierTransform even has its own lockText() helper. In this file the two namespace strings, supportLockText and coordinatesLockText, are built during static initialisation just to be read later. I'm moving the wording into DocumentChangeLock, which will take the operation name and build the waiting text itself. That way the message is formatted in one place and no caller can forget or repeat it. The alternative would be a wrapper that keeps callers building strings, and that leaves the duplication in place.

Here the globals become constexpr const char* supportOperation and coordinatesOperation, which probably also removes a static-init dependency on documentLockWaitingText. Every other caller has to switch in the same step, or the text gets wrapped twice. That includes the member page, menu items, the property window, group creation, section lists, the dragging tool, rename and recolour, the force pages, and the transform modifier with its lockText() dropped. A test should pin down that the waiting message for a given name matches the old formatted text exactly once.